The test code talks about a player file's fixed-size slots as "records", but the game already uses "record" for a best time: a personal record, an absolute record, "Record perso moyenne !". Expressions like "recordBytes" or "recordFile" become ambiguous inside a test that checks whether practice leaves records alone. I want the tests to name a slot in the player file an "entry", matching the naming the production code is moving to. Tests should still check exactly what they check today: the same file bytes and the same outcomes.

In this practice test, the data rows run a game in one-letter and six-letter mode. `PlayerFile::fileNameFor(mode)` names the file that mode writes, and the test keeps it in a variable called `recordFile`. It takes the file's bytes before the practice round with `h.folder.read(recordFile)`, checks afterwards that they are unchanged, and then checks that an ordinary F2 game does change them. The helper header it includes, `support/RecordBytes.h`, builds one slot's bytes from a name and two times. The word "record" here means a slot in the file, while the test's own comments use it for best times, such as "no record is announced". That clash of meanings is the problem.

The production side is being renamed along the same lines: `PlayerRecord` becomes `PlayerEntry`, and `PlayerFile`'s `recordFile()` and `recordCount()` become `entryFile()` and `entryCount()`. The tests should follow. I will rename the support header to `support/EntryBytes.h` and its helper to `entryBytes`. In this test I will rename the slot `practiceLeavesTheRecordFilesAlone` (and its `_data` companion) to `practiceLeavesTheEntryFilesAlone`, and the local `recordFile` to `entryFile`. `otherFile`, `before` and `otherBefore` keep their names. I considered leaving test names alone and only fixing the include. But a slot name that still says "RecordFiles" would keep the ambiguity alive in test output, and anyone running it by name will need the new one.

What must not change is the behaviour: the comparisons, the 40 and 20 played items, the expected captions and `reader.asked` all stay as they are. The other test files that call `recordBytes` for `clvfic1.txt` or for the records window need the same include and call rename. I should search the project for any remaining `recordBytes` users, and for the header itself, so nothing still includes the old path. The comment in this test about "records" can stay, since there it really means best times.

No new test is needed. The proof is that the suite builds and the existing assertions still pass byte-for-byte. That shows `entryBytes` produces exactly the layout `recordBytes` did, and that renaming the test slot did not drop it from the data-driven run.